The depth-tracking guard that caps recursion when a JSON script runs is a private helper inside the script source file. Other parts of the JSON library that recurse need the same increment-on-entry, decrement-on-exit behaviour. The guard should be shared, so each recursive path stops duplicating it.

Right now the script source defines a small DepthGuard class in its anonymous namespace. It takes an int reference, increments it on construction and decrements it in the destructor, so m_depth is restored however ExecCommand returns, failures included. ExecCommand checks m_depth against kMaxNesting, returns kNestingMessage when the limit is reached, and otherwise builds a guard before switching on obj.kind(). Because the class sits in an anonymous namespace, nothing else can reuse it. Any other recursive walker would have to copy it, and the copies could drift apart.

I'm moving the class unchanged into a shared depth_guard header under a detail namespace. The script source then includes that header and uses detail::DepthGuard. I keep it in detail rather than the public namespace because it is an internal helper, not API. The class stays non-copyable and keeps its noexcept constructor. The limit check stays ahead of the guard, so it still reads the depth before the increment. Behaviour should not change. A test should pin down that hitting kMaxNesting still returns kNestingMessage, and that m_depth is back to its starting value after both normal and failing calls. Other callers probably still need a look to switch over.